The test suite is being trimmed and consolidated: small standalone tests add overhead without adding coverage. The task-completion ratio check for the dashboard summary lives in its own test and should fold into the day-summary test. Its cases and expectations stay the same.

Today `DashboardSummaryRatio.FinishedOverDueCappedAtOne` is a separate plain test. It runs a small table of (completed, due, expected ratio) tuples through `DashboardSummary{due, completed}.taskCompletionRatio()`. The cases are 0/0 giving 0, 1 finished with nothing due giving 1, 1 of 4 giving 0.25, and 6 of 4 capped at 1. The `DaySummary.CountsTheCalendarDayOfNow` test just before it already builds `DashboardSummary` values. So the ratio belongs with the other summary arithmetic, not in a second test that does little.

I append the table to the end of the `CountsTheCalendarDayOfNow` body and keep all four cases unchanged, because the zero-due and over-due ones are exactly where the ratio is easy to break. The section needs a comment, since it no longer has a test name to explain it. I rename the array to `ratios` so it reads clearly inside the longer body. The ratio check uses nothing from the fixture, so running it under `TEST_F` should not change it. The other test files are getting similar trims.